The history window is passive today. To see how a club changed between its two newest exports, I have to find both rows and select them by hand before comparing. There is also no way to have new exports from a download folder added to the history without importing them myself. And if something else writes to the history database while the window is open, such as another connection or a background import, the list stays stale until I reopen the window. I want three things: a one-click comparison of the shown club's latest pair, a way to turn folder watching on and off from the window, and a list that keeps itself current while the window is shown.

Right now `HistoryForm` reloads in two cases: when it is shown through `showHistory`, and when `HistoryAccess::changed` fires, which it only does while the window is visible. That signal covers changes made through our own access object. It says nothing when another connection writes to the database. The Snapshots tab has Compare, Add and Remove. Compare needs exactly two selected rows, and `updateButtons` enables it on `selected == 2`.

For the latest pair I don't want the form working out which snapshots are newest. `HistoryWindows` is getting `compareLatest(club)`, which uses `LatestPair` and handles the "not two exports of one club" message itself. The form only needs a "Сравнить последние" button that passes `club()` through, inside `run` so that errors surface the usual way. I'll enable it when `m_snapshots.size() >= 2`. That is a fair proxy for the shown club having two exports, since the list shows that club's snapshots. The click handler checks the same condition again in case it is called directly.

Folder watching also lives in `HistoryWindows`, which has `watchFolder(folder)` and a `watcher()` whose `folder()` reports the current state. The form gets a checkable "Следить за папкой…" button. When it is checked on, I ask the host for a directory and start in the user's Downloads location from `QStandardPaths`. When it is checked off, I pass an empty folder. If the dialog is cancelled, the folder is empty too, which turns watching off. So after every click I call `updateButtons` and set the checked state from `watcher().folder()`, not from the click, and a cancelled dialog leaves the button unchecked. The tooltip shows the watched path in native separators, or explains what the button does when nothing is watched.

Staying current is the harder part. A file-system watcher on the database file is tempting, but SQLite-style writes touch journal files and behave unevenly across platforms. History offers `ChangeCount()`, a cheap counter I can compare. So a `QTimer` polls every 500 ms, but only between `showEvent` and `hideEvent`, so a hidden window costs nothing. `reload` records the count it read in `m_changeCount`, an optional so the first look only seeds it. `followDatabase` reloads only when the count differs from that stored value. It returns early if access has already failed, so polling never reopens a broken database or repeats its error. If `ChangeCount` throws, I stop the timer before rethrowing. `run` shows the error once, not twice a second. The lambda captures by reference, which is fine because `run` executes it synchronously.

A reload we cause ourselves, such as after an add, also records the new count. The next poll therefore doesn't trigger a second reload. The `changed` connection stays as it is for immediate in-process updates.

Tests should pin several things. Compare-latest is disabled with fewer than two snapshots and loads the newest and previous archives otherwise. Cancelling the folder dialog leaves watching off and the button unchecked. Choosing a folder checks the button and sets the tooltip. A write through a second `History` connection shows up in the list after a timer tick while the window is visible, and not while it is hidden. A throwing `ChangeCount` produces one message and stops polling.